The link window's layout and ring arithmetic are written out twice. The front end's shared header keeps its own copy and the back end keeps another. The copies cover the index words at offsets 0 and 4, data at 8, the 16-byte writer reserve, the wrap, and the packet header's sync, length and type bytes. The console size also appears twice: once as a data size of 0x7FFE0 and once as a last index of 0x7FFDF. Any change to one copy silently breaks the other. I want the front end to take the window's form, ring arithmetic and packet framing from the same definitions the back end uses, so the two sides cannot disagree.

Today this header is self-contained. It defines offsets into the link window by subtracting LINK_WINDOW_BASE, and it sets its own console data size of 0x7FFE0. It reaches the index words at ring and ring + 4 and the data at ring + 8. It does the ring arithmetic by hand: ringUsed works modulo LINK_RING_DATA, ringRoom holds back LINK_RING_RESERVE, and ringWrite and ringBytes copy in two runs across the wrap. Packet headers are packed and parsed byte by byte from LINK_SYNC0, LINK_SYNC1 and shifts. All of this is a restatement of what the back end does. The back end's console writer and request ring reader have their own literal offsets and limits. Nothing ties the two copies together except care.

The fix is to make the front end a thin user of the common window header. It will get the index word offsets, the head size and the console data size from there. It will get used, room, put, get and ahead for the arithmetic, and the header writer and sync, length and type readers for framing. Each of the front end's own functions keeps its name and meaning, because the tools and the test peer call them. Only their bodies become calls into the shared code. I could instead keep local helpers and merely check them against the common constants. That still leaves two implementations of the wrap and the reserve, which is the thing I want gone.

One behaviour I keep on purpose: the front end reads a damaged index modulo the data size. I make writeIndex and readIndex do the modulo once, and everything else builds on them. The back end instead clamps an out-of-range index to LINK_RING_DATA and treats the ring as empty or full. That is its own policy and this header does not need to copy it. The console ring has a different size from the request and acknowledgement rings. So it keeps its byte loop, now taken modulo the shared console size, and reads its indexes at the shared word offsets. ringAhead becomes used with the arguments swapped. I have to get that order right, or every peek reads the complement of the unread bytes. ringBytes with from equal to to must still give an empty result. ringWrite with no room must store the write index unchanged and return 0.

Removing the local offset constants affects other code. This means CONSOLE_OFFSET, ACK_RING_OFFSET, REQUEST_RING_OFFSET and NOTES_OFFSET, plus the local CONSOLE_DATA. Anything in the tools that used them still needs a look. It has to move to the window header's names or compute from the LINK_ addresses. The back end's console writer should also switch to the shared size and offsets, so that its wrap and the front end's come from one number.

The packet type is an int in packetBytes. The shared header writer probably takes a u16, so I narrow it explicitly. The length is still the body size narrowed to u32, as before.

For tests, the front end's table of wrap cases mostly re-checks arithmetic that the back end's own link tests should cover. Here I only need one case to pin that ringWrite takes exactly the room the shared rule gives. With the write index at 100 and the read index at 120, ten bytes offered must write four and leave the index at 104. The read word must stay 120 and nothing may land at 104. A further write must then take nothing. The console test should drive the back end's real console writer into platform memory, starting four bytes before the end. That way the reader is checked against the actual writer, not a hand copy: after "one\ntw" the write index is 2, and the complete lines come out across the wrap.